When a setup record is loaded, a value longer than the load keeps is cut short and nothing tells the user. Such values should be reported by key, together with their full text, so the user knows what was lost. Keys the program does not know are not its to judge and must not be reported. Messages also fill in numbered arguments, and how they treat %10 and a stray % should be pinned down so wording stays predictable.

The load of a record's [Previous] section keeps only a limited length of each value it knows, and today a longer value probably just arrives shortened. I want a function, LongProfileValues, that walks the parsed IniDocument and returns the known keys whose values exceed what the load would keep. Each result carries the key and the whole value, so a warning can quote exactly what was in the file. A foreign key such as Mine stays out of the list even with 40 characters, because the program sets no limit for it. I still need to check how the load measures length. A Mode made of Chinese text has to be named while a 19-digit TimerOut does not, so the limit is either set per key or counted in bytes of UTF-8. I will reuse whatever limits the load itself applies, so the two cannot drift apart. The test parses a small document and asserts that only Mode=常规常规常规常规常规 is named.

ArgText substitutes %1 to %9. I want a test to fix the edge cases. %9 takes the ninth argument. %10 is %1 followed by a literal 0, since only one digit is read. A lone % at the end is left as it is. Together, "%9-%1-%10-%" must give "i-a-a0-%".